The main window's "Tipps berechnen" button and the "Berechnen" menu entry (Ctrl+R) do nothing today: no tip calculation can be started from the user interface, although the generator and the settings adapter exist. Clicking either should run the calculation with the settings currently in the main window's controls. The calculation should keep any locked rows and fill the other rows of the tip grid with the result. While it runs, the button should show a "stop" caption, and a second click should stop the run. Afterwards, any status text and message should be shown.

Right now BitBtn4 on the lottotipp page and the Berechnen1 action are built but have no connection, so triggering them has no effect. The tip generator takes a GenerationSettings, the archive path, the locked rows, a run control, a random generator and the texts. None of these is brought together in the main window yet. I will add one slot, Label28Click, and connect both the button and the menu action to it. Both entry points then behave the same, including stopping a run.

The settings adapter currently takes a list of windows and searches each one for controls by name. The dialogs have controls with the same names, such as CheckBox and UpDown numbers and the date pickers. Searching several windows can therefore pick a dialog's control over the main window's. I will narrow the constructor to a single main-window pointer and simplify the control helper to match. The adapter's test then passes &window in place of a one-element list. That test should still show that the controls are read live when used and that the stored values are the fallback.

The calculation runs on the UI thread. Progress is reported through a ThrottledRunControl whose callbacks set status panels and call processEvents, so the event loop keeps turning. That means a second click can come in while the first handler is still on the stack. I keep a calculation_ pointer to the run control: if it is set, the click calls requestStop and returns. The run control lives on the stack, so the pointer must be cleared before the handler returns. I also flush the run control before clearing it, so the last throttled status reaches the screen.

While the calculation runs, I swap the button text for session text 16 and turn off session's settingsLoaded flag. Afterwards I restore both to their earlier values. Locked rows are read from the grid beforehand and passed in as texts. When writing results back, I skip locked rows so the user's fixed tips stay as they are. A result row whose first value is 0 clears that row instead of writing zeros. I write only when rowsWritten is set, so a stopped or failed run does not wipe the grid. The status goes to panel 1 and the message to an information prompt, each only if it is non-empty. SelectDrawByDate is called at the end to refresh the draw display.

The header needs run_control.h, the slot declaration, and the calculation_ member. A test should check that locked rows survive a run, that zero rows are cleared, and that a second click during the run stops it.